When a catalog writer is killed halfway, it leaves partial data in a Redis catalog. That data is never visible, but it takes up space, and the command-line tool has no way to remove it. I want a `clean` verb that removes leftovers older than a chosen age (default ten minutes) and reports how many were cleaned. The age limit keeps it from touching writers that are still running.

The command file has handlers such as RunPruneCommand. Each one opens the catalog, does its work inside a try, and turns a foundation::NSError into a return code through Failed. Nothing reaches the store's leftover cleanup, CatalogStore::CleanLeftovers. I'll add RunCleanCommand on the same pattern. It opens the catalog with OpenForInspection in kReadWrite mode, since cleaning writes. It passes min_age_s straight through and writes the count to standard error unless global.quiet is set. The message says "recording" or "recordings" depending on whether the count is 1. I leave the age logic to the store and don't filter again in the CLI.

Other parts change with it. The header declares the function. The main file gains DeclareClean, with an --older-than option that defaults to 600 and must be non-negative, and registers the verb. An age of zero is allowed, so an immediate clean is possible, but it can then remove data from a writer that is still running. Tests should check the count and its wording, that quiet mode prints nothing, and that a store error gives Failed's exit code.